Today nothing remembers what has been commissioned. Each run leaves its own CSV record, and nobody can easily answer "which module is at this address?", "what was ever done to this MAC?" or "which rows of this plan are actually verified?". I want a `register` command that keeps and queries a site register of every commissioned module: `show`, `history`, `site PLAN.csv`, `import` of existing records and `export`. It should default to a local SQLite file but also accept a team's PostgreSQL through `--register` or `ORDAN_REGISTER`. It needs clear exit codes and must never take a password inside the address.

The command table pairs each command with its name, a synopsis and a help text. The option table gives each option its value name, the commands that accept it and the commands that require it. Masks such as siteCommands and restarts group commands that share options. The exit codes are documented once, per command, in a help block near the top. So a new command means a table entry, an exit-code paragraph and option rows. The Register enum value, the dispatch to commandRegister and the address parsing live elsewhere. Of those, the enum probably sits in the options header.

For the exit codes I reuse the meanings the other commands already have. 0 means found, or every plan row verified. 4 means nothing is known, or a row was never verified. 6 means a row differs. 3 means the register cannot be opened or written. 2 means a record cannot be imported, and then nothing is imported. The help text has to say that importing is idempotent, so running it twice adds nothing. It must also say where the default file lives and that a PostgreSQL password belongs in ~/.pgpass or PGPASSFILE. runCli will check `--register` before the log is opened, so an address carrying a password is refused before it reaches the trace.

For the masks, I could write Register straight into the option rows. But commission, write and audit will probably consult the register later. A registerUsers mask, for now just Register, lets them join in one place. `--no-register` uses registerUsers without Register, because turning the register off makes no sense for the command that is the register. For the moment that means no command accepts it. That is deliberate, and I should not be surprised when the parser rejects it. `--csv` belongs to register only, as export's counterpart to `--json`, which stays available to every command.

Tests should pin down several things. The help lists register with its synopsis and exit codes. `--register URL` is accepted by register and refused by other commands. `--csv` is refused outside register. `--no-register` is refused everywhere for now. A `--register` address carrying a password gives a usage error and never appears in a `--log` file. Importing the same record twice leaves the register unchanged. `site` returns 4 for a plan with an unverified row and 6 for one that differs.